A front end that looks for a daemon gives up as soon as another process holds the registry lock, or holds the lock of a daemon's entry, even though those locks are held for only a moment. The lookup then finds nothing, and the front end starts a second daemon for a working directory that already has one. Lookups should wait briefly for these short-held locks and look again when a busy entry was skipped. After a front end starts a daemon, it should be able to wait until the new entry is listed. A lock held for good must still fail the lookup, but only after a bounded wait.

Today `AcquireRegistryLock` makes one call to `AcquireFileLockAt` and returns whatever comes back. So `PurgeStaleDaemonEntries` and `ListDaemons` both return -1 the moment another lookup is inside its pass. The existing test says exactly that: a held registry lock fails both passes at once. `ScanEntry` does the same with an entry's own lock. If that lock is busy, it traces the failure and skips the entry, and the caller cannot tell a busy entry from one that does not exist. When the busy entry is the only live daemon, `FindDaemon` reports that no daemon qualified, and the front end starts a new one. A registry pass holds the lock for a few hundred microseconds, so waiting is much cheaper than starting a daemon.

My plan is to retry the lock while the result is `kLockBusy`, pausing through a `Backoff` the caller passes in. One `Backoff` sized by `kRegistryLockWaitUs` covers a whole lookup, purge and scan together, so the total wait stays bounded rather than doubling across the two passes. I call `Restart()` at the start of each acquisition. I expect this resets the step size and not the overall budget, but I need to confirm that against the header's comment about both passes sharing one wait. When `Pause()` returns 0 the budget is spent, and I return the busy result unchanged. Each pause is traced under the pass's name. I build the format string from the pass name, since `TraceMessage` takes a format.

For entries I do not want `ScanEntry` to spin on a lock held by a daemon that is rewriting its entry. Instead it sets a `skipped_busy` flag only when the result is `kLockBusy`, and the caller decides whether to look again. Other lock failures still just skip the entry. `FindDaemon` becomes the place that loops: it lists, chooses, and if nothing qualified but an entry was skipped busy, it retries within `kBusyEntryRetryUs`. Keeping the retry there, rather than inside the scan, means a scan that found a daemon never waits.

I am moving the scan half of `ListDaemons` into its own `ScanPass` that takes the `Backoff` and the flag. The new `AwaitDaemonEntry` needs to poll the registry without also running a purge on every tick; it only needs to read. It polls with its own `Backoff` bounded by `kNewEntryWaitUs`, with small starting steps. It compares each listed record's port and key with the location, and checks `IsPathDirectory` every round in case the directory is not there yet. It returns 0 when the entry is found and -1 with a warning once the poll budget runs out, tracing the time accumulated from each pause. The old signatures of `PurgeStaleDaemonEntries` and `ListDaemons` stay as wrappers that make their own `Backoff`, so existing callers compile and now also wait. The header's comment on the old `ListDaemons` still says -1 means the lock is busy. That is now true only after the wait, which is worth a look.

Other pieces move with this. The header forward-declares `Backoff` and gains the wait constants and the new declarations. `FindDaemon`'s selection logic splits out so it can run once per listing. The test helper `LockHolder` needs a way to hold a lock for a fixed number of milliseconds and then exit; presumably a negative default keeps the old hold-until-released behaviour.

The tests should pin down two things. First, a registry lock and then an only-entry lock, each held for 150 ms by another process, still lead `FindDaemon` to the daemon on port 42. Second, a registry lock held for good still fails the lookup, now after the wait, rather than instantly as the old test expected.